Two things about skipped or accepted names are wrong today. First, a logo name containing DEL or a C1 control character (U+0080 to U+009F) still gets a record, so those invisible controls end up in the document. They should be rejected as unwritable, while U+00A0 and '~' stay accepted. Second, a kit name like "_home" or "_" is reported with the same reason as one with the wrong number of underscores. Users cannot tell that the real problem is a missing team. It should get its own reason in the skip list.

At the moment, the writability check rejects malformed or overlong UTF-8, surrogates, U+FFFE/U+FFFF, code points beyond U+10FFFF and anything below U+0020. DEL and the C1 range pass, and the test table even lists logo("del\x7F") as a good name. In utf8SequenceLength I will treat a decoded code point from 0x80 to 0x9F as malformed, alongside the surrogate and noncharacter checks. DEL is a single byte, so it is handled wherever the byte-level control check lives, and that code still needs a look to confirm it covers 0x7F. The fuzz harness's referenceWritable has to widen its rejected range to 0x7F–0x9F so it stays independent and agrees.

For kit names, KitNameShape currently covers both "not exactly one underscore" and "nothing before it". I am splitting that into a new KitTeamMissing reason and adding it to allSkipReasons, which grows to five entries. The ordering matters. "_a_b" has both faults, and I want the shape complaint to win, because fixing the underscores is the first thing a person has to do. So only a name with exactly one underscore at position 0 reports the missing team. "" has no underscore at all and stays KitNameShape. describeSkipReason needs wording for the new value, and any switch over SkipReason probably needs a case.

While in appendPicture, I am replacing the per-style switch of literal slot strings with lookups in graphicStyleChoices and kitTypeChoices. The path words then come from the same tables as the style choices, and the local kitTypeKits/kitTypeTextures constants go away. This is risky to do silently. So the fuzzer will stop comparing against crestmap::picturePath, which only checked the library against itself. It will compare against a referencePicture written straight from the mapping description, covering every style, not just kits.

The tests should pin the edges on both sides. DEL, U+0080 and U+009F must be unwritable. U+00A0 and '~' must still produce logos. "_home" and "_" with sub type 2 must give KitTeamMissing. "_a_b" and "" must stay KitNameShape.